When a document is saved, its texts are stored as Windows-1252 with at most 255 characters. A comment, plot or axis title, curve title, or scan name or path that has characters outside that set, or is longer, comes back changed when the file is reopened, and nothing tells the user. Saving should be able to report each text that will not survive as it is, and name it in words the user recognises, such as "Comment", "X-Axis title" or the title of curve 3. The check should also work on a given set of curves and scans, not only on the document's own lists.

Today every text goes through RWString(v, dir). It converts to Windows-1252 and cuts to 255 characters, but it has no idea which field it is handling. The callers know this only loosely. V200's RWPlotwindowpara writes the three axes in an anonymous loop. rwList hands each item to its callback with no position, so a curve or scan does not know its own number. To report a changed text by name, the name has to travel with the call. I plan to give RWString a field description made of a label, an optional number and an optional sub-part. Examples are {"Comment"}, {axis, 0, "title"} and {"Curve", number, "title"}, with 0 meaning no number. While a collector is set, any written text that would not come back unchanged gets recorded there.

The numbers come from rwList, counting from 1 in both directions. That means the lambdas for curves and scans take a number, and the ones for points ignore it. RWAxispara in V300, and in V200 and the other archiver that declares it, takes the axis name, and the V200 loop becomes three explicit calls. Reading also receives the field, but it is only used when writing.

Some callers probably want to check or write a subset of curves and scans. For that I am adding an RWBody overload that takes the lists by reference, plus a WriteBody that wraps it. The old RWBody(dir) simply forwards the archiver's own ResColList and ScanColList, so the bytes it writes should not change. I prefer this to copying the chosen lists into the archiver, because point lists can be large and the archiver's own state should not change.

The existing string tests only need the new argument. New tests should check several things. A text that round-trips records nothing. A character outside Windows-1252, or text past 255 characters, records one entry under the right field and number. Curves and scans are numbered from 1 in list order. And WriteBody with the document's own lists produces the same body bytes as the normal write.